Drawing a chart of a very long schedule (a daily loan over centuries runs past a hundred thousand instalments) is slow whenever its width changes. Each new width, whether from resizing the window, redrawing, or printing at page widths, makes the chart model walk every row again. Long charts should read their rows once and then serve any narrower width quickly, with every row staying within one column of where its date puts it. Small charts should stay exact. References to reductions already handed out must stay valid while the cache changes.

Today `Decimated` checks its cache and otherwise makes a full pass over the chart's rows at the requested width, bumping `FPasses` each time. The cache is a `std::vector<TCacheEntry>` of at most `kCacheSize` (8) entries, evicting the least recently used. For a chart with many rows, every width it has not seen costs a full read, and the per-row `RowValues` call also picks the kind on every row. A vector also moves its elements when one is erased or added, so a `const TDecimation&` returned earlier can be left dangling by a later call.

My plan is a two-tier scheme. Above `kDirectRows` rows, and for widths under `kFineColumns`, I reduce the rows once to the fine width and build the narrower width with `TDecimation::Coarsen`. That means a recursive `Decimated(kind, kFineColumns)` followed by a coarsen, which never touches the rows. Smaller charts, and widths at or above the fine width, still go straight to the rows, so they stay exact. I looked at caching more widths instead, but every new width would still cost a full read. Coarsening puts each fine column where its centre falls, so a row can land one column off its exact place; for long charts I accept that.

Storing entries now happens in two places, so I'm moving it into a `Keep` helper that advances the clock and evicts. I'm switching the cache to `std::list` so entries don't move when others come and go. I'm raising `kCacheSize` to 12 so that each kind can keep its fine columns and its last drawn width, with room left for the widths of a printed page. I'm also splitting the row pass into one loop per kind. A test should build a chart above `kDirectRows` and ask for several widths, including 1 and one above the screen width, for two kinds. It should check that the column count matches the width, that every row is counted once, that the first and last row of each column sit within one column of `ColumnOfDate`, and that `PassCount` stays at 2.